The transform keeps the multipliers of up to four recent lengths per thread so that repeated transforms can reuse them. Once four lengths are held, though, two new lengths that take turns keep pushing each other out, and neither is ever reused. Whatever lengths came before, lengths in current use should stay held. The transform and the length chooser also each keep their own copy of the primes the transform handles, and each module repeats its own instruction-set switch. Both should come from one place, so the two lists cannot drift apart and adding a set is simpler.

Today `multiplier_cache` picks the slot for a length by scanning its four slots. A slot already holding n wins outright. Otherwise the slot with the smallest `uses` is taken. `uses` stops at 2, the point at which the slot has formed its multipliers. So once four lengths are formed, every slot reads 2, and a new length lands in whichever slot the scan starts from, probably the first, with `uses` 1. If a second new length arrives next, that same slot now has the lowest count and is overwritten again. Two lengths alternating therefore keep resetting one slot to `uses` 1 and never reach 2. The "first time keeps nothing" rule turns into "every time keeps nothing" for them. Counting uses is the wrong signal, because it saturates and cannot tell a stale length from a live one.

I am switching to least-recently-asked eviction. A `clock_` counter in the cache goes up on every ask, and each slot records `last_asked`. Eviction picks the smallest stamp. A slot that has never been asked for holds 0, so empty slots are filled before any used one is evicted. Because the comparison is strict, ties between empty slots keep the scan's first choice. A 64-bit counter will not wrap in practice. When a slot changes hands I reset it to a default `length_multipliers` and then set n, instead of using aggregate initialisation. The new field would otherwise shift the positional order and make that initialisation easy to get wrong. The stamp is set after the slot is chosen, on hits and misses alike. The rule that the first ask returns nothing and the second forms the multipliers stays as it is.

A frequency count would be the obvious alternative, but it has the same flaw as the current scheme, since old lengths keep high counts forever. Recency handles the batch and group patterns the comment describes, and with four slots it costs nothing.

The second concern is duplication. `plan_passes` walks `table_primes`, and `transform_cost` walks its own `transform_primes` with the same twelve values. If the passes ever gained or lost a prime, the length chooser would quietly suggest lengths the transform handles badly. I am moving the list into a shared `fft_radices` header. `plan_passes` keeps its forward-only walk over it, with the bound derived through `std::size`. I am updating the comments in the transform-length header to point at the radices instead of hard-coding 37.

The instruction-set switch `pass_for` has twins in resynthesis and in sample decoding, each with its own `#ifdef PARTIGEN_SIMD_VARIANTS`. I am replacing all of them with per-set kernel tables that `kernels_for` and `best_kernels` look up. Each set's object defines its `compiled_kernels` specialisation, and the pass header becomes a kernels source built once per set through `partigen_kernels()`, and picks the lane count itself from the set macro. `fft` still resolves the best set, but through `best_kernels<fft_kernels>()`; I need to check that this caches its result the way the old function-local static did. Sample decoding loses its `set != portable` guard, so the portable table has to supply a `decode_pcm` that is correct, even if it handles little.

For tests, I want a case that fills four slots, then alternates two fresh lengths and checks that each is formed on its second ask. That needs a hook or an observable effect, probably timing-free, by checking that the cached path is taken. Every cached result must stay bit-identical to the uncached one. `fft_with` must agree bit for bit across all available sets. A test should also confirm that `transform_cost` is nonzero exactly for lengths that `plan_passes` splits entirely into radices.